The fill command asks all of its questions before it learns that it cannot write its outputs. If `--xls` or `--picture` names a folder, a FIFO, a device, the settings file, or both name the same file, the user answers every prompt for nothing. Sometimes that ends in a confusing save error. The command should refuse such targets up front, with a one-line reason and exit status 2.

Both files should also be written the same careful way the rest of the program now writes files, so a failed write never leaves a half-written output behind.

Today `run` checks the options and settings, then builds a `TerminalPrompter` and collects the timesheet. Only at the end does it hand the workbook bytes to `writeAtomically` and the picture to `writePicture`, and both of those wrap `QSaveFile`. Nothing looks at the targets before the prompting starts. A bad path therefore shows up only after the user has done the work, as "cannot write PATH: " followed by whatever `errorString` `QSaveFile` produced. `writePicture` also streams `QImage::save` straight into the save file. If encoding fails, the only message is the file's error string, which says nothing about encoding.

The rest of the program is moving off `QSaveFile` onto the shared atomic writer: the settings store and the preview copy both change with this work. That writer refuses bad targets, replaces the file a link points to, keeps the existing mode, fsyncs, and checks the size before renaming. I want the fill outputs to go through the same path rather than keep a second mechanism with different behaviour. `writeAtomically` becomes a thin call into `writeFileAtomically` that catches `std::exception` and returns the text. That catch probably covers `Failure`, but it still needs a look. `writePicture` first encodes into a `QBuffer` in memory and then goes through `writeAtomically`. An encoding failure then gets its own message, and no temporary file is created for it. The suffix-to-format rule, with its fallback to bmp, stays as it is.

For the early refusal I add `outputsRefused`. It walks the xls path and, if one is given, the picture path. For each it asks `output_target::refusal` why the path cannot be written, and `output_target::sameFile` whether it is the settings file. It also refuses when both outputs resolve to one file. I call it right after the settings are settled and before the prompter is created, returning 2 as the later write failures do. I considered making `AtomicFileWriter`'s own check the only one, but that check runs only when writing starts, which is exactly the late point I am trying to avoid.

Messages need care. The writer throws "Cannot write PATH: reason", so the path is already inside the text. The call sites stop adding their own "cannot write PATH:" prefix and print "tallowby-fill: " plus the error. To keep the terminal style, where text after the program name starts in lower case, `writeAtomically` lowers the first character of a non-empty message. My own refusal strings are written in lower case from the start. The picture encoding message starts "Cannot write" and is not lowered, since it never passes through `writeAtomically`.

Tests should pin down the following. A folder, a FIFO or the settings file given as `--xls` or `--picture` exits 2 with the right reason, and no prompt text appears before it. Two outputs that name the same file, including through a link, are refused. A write failure prints "tallowby-fill: cannot write PATH: ..." with the path only once. A successful run still produces both files, and a picture with an unknown suffix still falls back to bmp.